The reveal button on the DeepL API key field takes its eye icon from the desktop theme. On platforms or themes without "view-reveal-symbolic" the button shows nothing, and users cannot find how to display the masked key. The icon should look the same everywhere.

Right now the key field in TDeepLPluginForm::CreateAboutPage uses QIcon::fromTheme("view-reveal-symbolic") for its trailing action. That depends on an icon theme being installed, so on some setups the action is invisible. The plugin already paints its own glyphs in AddDeepLGlyphs: a translate arrow, an apply check and a store disk, drawn with QPainter into the image list. I'll add an eye there too. It is an almond outline made of two quadratic curves with a filled pupil, in the same dark grey. The form can then take the icon from ActionImages() by a DeepLGlyphReveal index instead of asking the theme.

The new glyph goes last in AddDeepLGlyphs, so the existing indices don't move. The enum in the glyphs header needs a matching entry at that position. Probably the form also needs to include mt/ui/QZDeepLGlyphs.h. A pixel test of the icon would be brittle. The panel test should instead pin down the behaviour the icon serves: edApiKey starts in Password echo mode, and triggering actRevealKey switches it to Normal and back.